A firmware check answer whose link carries a scheme other than http or https is wrongly glued onto the storage service's address. A "nothing newer" answer without the package object is reported as incomplete. Links should keep their own scheme, and such answers should count as whole.

Today the parser keeps `link` as it is only when it starts with http: or https:. Anything else gets the storage base address put in front, so "ftp://…" or "HTTPS://…" turns into a nonsense storage path. I want any link that names a scheme of its own to be kept unchanged, so that the later check, which takes only https, can refuse it. The test for a scheme should probably follow the usual form: a leading letter, then letters, digits, "+", "-" or ".", then a colon. Under that rule "git+ssh://" and upper-case "HTTPS://" count as schemes, while "fw/a:b.zip", "/fw/u.zip" and "1fw:x" stay paths on storage.

Separately, `missingKeys` probably lists "fwVersionObj" whenever it is absent. It should do so only when `hasNewFwVersion` is true or the answer does not say. I am updating the struct comments to match. Tests should cover both groups of links and the three missing-key cases.